When the station reads a port's EEPROM parameter set, at start-up or for a "get" command with the eeprom target, the worker loads that set into the controller's working variables and the panel, then puts the RAM set back. For that span the variables hold the wrong set, and the live requests carry the controller's working set. An EEPROM read should leave the variables and panel untouched. Two more things should be tidied. The capture command and the rate check should behave exactly as the command line does. The live payload should not be built while the broker is away.

Today ReadEeprom and the eeprom branch of COMMAND_GET run the same round trip. They copy the variables into a local `ram` array and call GetFromController(EEPROM), which overwrites the variables. They publish from `pp` and then restore the old set with TakeParameterWords and SetPanelValues. PublishParameters makes this worse because it always takes its words from the variables through CopyVarsToPP. So the only way to publish the EEPROM set is to load it into the variables first. The save-and-restore is the cause of the problem, and it also depends on the restore putting every detail back.

I want PublishParameters to take the words to publish, and I want the EEPROM set read into a local buffer that never touches the variables. ReadParameterSet(EEPROM, words) appears to do exactly that, filling a caller's array and returning 1 on an answer, but I still need to check that it leaves the variables and panel alone. The RAM path keeps going through GetFromController(RAM) on purpose. That read is meant to refresh the variables, so after it I copy the variables into `words` and publish those. For the teach/reset answer and the worker's start-up publish, a small PublishRamParameters keeps the "variables as they stand" case in one place. SEND stays as it was: it publishes whatever the variables hold for the target it just wrote.

While I am in here, I am cleaning up duplication that the code itself points at. IsRate in this file and the inline parse in CheckNumber are the same strtod test, so I am sharing it as IsNumberAboveZero in the command-line unit and declaring it in its header. After that, a config rate at or below zero is still stored in settings.rate, because the parse writes the number before it tests it. The `settings.rate < 0` check in ReadSettings only matters if the command-line path or a rejected config entry can let such a value through, and CheckNumber's `read` flag seems to stop it, so I am dropping the check, though that needs a look. The capture command duplicates RunCapture's set-source, capture, plot sequence, so both should call one CaptureOntoGraph. Its header promises 1 when every block came whole and 0 otherwise, which replaces the old comparison with 2 or 4. I have to make sure the body really returns that and does not just pass CaptureCurve's count through. If it passed the count through, a partial capture would count as success in both callers.

There are smaller cleanups. The global `device` was only a copy of `settings.ports[0].device`, taken from a local `port` copy, so I can read the setting directly. The live topic string is cached in `liveTopic` so it is not concatenated on every live answer. portTopic now comes from PortTopic, the same helper the station uses for state topics, so the two agree. LiveAnswer builds the JSON only when MqttIsConnected. In the station's Worker, `given` was only read within the exit callback, so a local `givenUp` is enough. `due` staying 0 already means the worker is not restarted, and I am moving that meaning into the field's comment.

Edge cases: an EEPROM get that gets no answer must still refuse and must not publish. A RAM get must publish the refreshed variables, not stale ones. ReadEeprom failing at start-up should simply publish nothing for eeprom.

A test should pin these points. After an eeprom get or the start-up EEPROM read, the variables and panel values match what they were before the read. The retained parameters/eeprom and parameters/ram payloads carry the right words. A capture with a missing block is refused by both the station and the command line. A config rate of 0, a negative rate or a non-number is rejected as an unknown entry.